The conformance tests assume a FeatureOfInterest exists only for each site. An Observation a unit recorded while deployed at no site therefore has no FeatureOfInterest, but the SensorThings model requires every Observation to have one. A place-less FeatureOfInterest per unit is wanted for those records. It should be listable and countable, and it should lead back to the records, with the test counts raised to match.

At present the FeaturesOfInterest collection lists one feature per site and nothing else. In the base fixture there are no sites, so the test expects a count of 0. In the fixture with sites it expects 2. An Observation's FeatureOfInterest is looked up through the unit's deployment at the observation's time. When there is no such deployment, nothing is emitted, so records taken outside any site have no feature. The fix gives each unit a FeatureOfInterest, with an identity of the form unit:CODE and a null geometry. Its Observations are the unit's records whose phenomenonTime falls outside every deployment. I choose this over inventing a dummy site because a site would also spawn Things, Locations and Datastreams.

The test expectations change to match. In the base fixture, 3 unit features are expected. In the fixture with sites, 2 + 3 are expected. The existing LAKE-2 Observations count should stay unchanged, which confirms site features aren't disturbed. The fixture's three units probably explain the 3, but that still needs a look. Ideally a test also checks that a unit feature's Observations exclude records taken during deployments. It should also check that a unit: identity naming an unknown unit is not found.